Deleting a sales order chain, or withdrawing an unsent sale in an exchange, should clear the discount rows of several deliveries or returns in one go. Today only a single-document helper exists, and remove_returns writes its own bulk discount delete inline. The callers need one shared entry point.

Right now remove_discount_row deletes the discount row of a single delivery or return through sql_eq on 货单编号. remove_returns does not use it. It calls writing::delete_rows on discount_table(false) with an sql_in over the return numbers, then removes the return documents. The chain-delete and exchange-withdrawal code is being extended, and those paths also have to drop the discounts of many deliveries or returns at once. I don't want that inline delete copied into each of them.

So I'm adding remove_discount_rows(db, receipt, numbers), declared next to remove_discount_row with the same [[nodiscard]] marking. It returns true at once for an empty list. That avoids an empty IN clause, and it matches the guard remove_returns already has. remove_returns then becomes a call to it with receipt false, followed by remove_documents, and its behaviour stays the same. A test should check three things: that the rows of exactly the listed numbers go from the right table for each receipt flag, that an empty list touches nothing and succeeds, and that remove_returns still clears both the discounts and the return documents.